The generated sample catalogue writes every article name without accents, as in "CAFE" and "JABON". Real shops' files hold both spellings, such as "AZÚCAR" beside "azucar". The sample should hold both, so that accent-insensitive searching and comparison can be exercised against realistic data.

The generator builds each article name from a first word, a qualifier, an optional brand and an optional measure. Those first words are only the plain forms like CAFE, AZUCAR, ATUN, JAMON and JABON, so no name carries an accent. The backend now gets an accent-insensitive collation option, and lookups like "azucar" versus "AZÚCAR" need data that tells the two collations apart. I don't want to add accented words to the draw tables. That would shift the random sequence and change the rest of the catalogue the seed gives. So I rewrite the head only after the article's draws are made: one article in fifty, chosen by its id, gets the accented spelling. The rest stays as the seed makes it, and the same seed still gives the same content.

The catalogue test should pin that both spellings appear. It checks a GLOB on the first word followed by a space, for the CAFE/CAFÉ and JABON/JABÓN pairs, and expects a count above zero for each. I pick words common enough that one id in fifty surely hits them.